Exporting a task list as JSON is slow for big lists. Each row is built as UTF-8 bytes, turned into a QString, and then encoded back by the text stream. Plain ASCII values also go through the full escaping path. The JSON export should run faster for lists of millions of rows. The output must stay byte-for-byte the same as what QJsonDocument writes, including for non-ASCII text written to a file or pipe.

Today TaskListPrinter::write builds the full QStringList of values for every row, even for JSON. It then assembles a QByteArray in QJsonDocument's sorted key order and passes it through QString::fromUtf8 into the QTextStream, which re-encodes it. That round trip, plus converting every stored 8-bit field to a wide string, is probably most of the cost. My plan is to give JSON its own writeJson path. It keeps UTF-8 bytes in a member buffer that begin() seeds with "[" and flushJson sends out once it passes kFlushAt. Stored byte values that are printable ASCII with no quote or backslash can be copied as they are. Anything else still goes through Ansi::toWide and the normal escaping, so code-page text is handled as before. The key names with their quotes and colons can be prepared once.

The risk is that the bytes reaching a device differ from the string-based output. This could come from a flush landing mid-row, a missing final flush in end(), or the stream's codec. The existing test compares the rows written to a QString against what QJsonDocument produces. I will extend it to write the same items through a QTextStream on a QBuffer and require the buffer's bytes to equal that text as UTF-8, non-ASCII cases included. Saving the items into a vector lets the second printer replay them.